The "&Plot" menu offers only "&Screen" and "&Print". Students using the program for teaching need more: a convergence view, a fit graph, and ways to save or copy the picture and copy the readouts. Saving and copying should only be available when a plot window is actually showing.

Today this header declares the command identifiers: Exit, Fdata, Gdata, Screen at 50, Print at 60 and Help at 90. It also declares mainWindowCommand plus one function per command. The "&Plot" menu ends at Print. I want five new teaching tools to follow Print, in order: Convergence, Fit Graph, Save Picture..., Copy Picture and Copy Readouts. I give them identifiers that fall between Print (60) and Help (90): 70, 75, 80, 81 and 82. That keeps the ordering. I declare each handler here, returning 0 like the others, and implement them in app/convergence_command.cpp and app/plot_tools.cpp.

Save and copy need a live plot window, and printCommand throws its frame away afterwards. So I also declare livePlotShown(). The main window can call it when the menu is about to show and enable or disable those three items then, instead of every handler failing on its own. mainWindowCommand's switch needs cases that send each new identifier to its handler. The menu-bar test should check the exact labels, their order and the identifiers 70 through 82.